At large scales the printed chart does not fit on one sheet, and the print form can only put it on a single page. Users want to print the chart as a poster made of several sheets. They should be able to tick the option in the form and choose how many columns and rows of sheets to use. The form should suggest the smallest grid that holds the chart at the chosen scale on the printer's paper. Printing, the preview and a saved PDF should then give every sheet, each marked with its position. If the chosen grid no longer fits the paper, nothing should be printed and the user should be told why.

Today the form prints the chart as one page. The print button, the test print, the preview and "save as" each produce a single page or image. The settings that Tab visits are ten: three positions, the scale, three sizes, the face, bold, and the information field. Seven buttons follow. Escape closes the form from each of those settings. A chart at scale 20 on A4 overflows the sheet, and the user has no way to split it.

I am adding a "Plakat z arkuszy" check box and a grid list beside it, on the row next to the preview and save buttons. The list stays disabled until the box is ticked. Both controls go into the tab chain after the information field, so the tab test now expects twelve settings. A disabled list takes no focus, so that test ticks the box first. It also needs a FakePrinters, because ticking the box asks the printer for its paper. CheckBox1 joins the rows that Escape must close from.

The grid should follow the scale and the paper until the user picks one. An alternative is to recompute it only at print time. I prefer refreshing it whenever the scale changes and after the page setup dialog, so the list always shows what will print. I tell a user's pick from my own suggestions by listening to `activated` and not to index changes, because refreshing the list myself would otherwise count as a pick. A picked grid stays while it still holds. Once it fails, the smallest grid returns and follows the scale and paper again. The test pins down these values: 2 × 3 at scale 20 on A4; 1 × 2 at scale 10, because the strip for the marks takes more than the margins leave; 1 × 1 on A3; 2 × 2 at 20 on A3; and 5 × 5 at 20 on A6 after a pick stops holding. While the box is unticked, the refresh does nothing, because learning the paper may mean a round trip to the print server.

Printing the poster must give one landscape page per sheet, in reading order. The test checks A4 pages of 842 × 595 points, and looks for the labels A1 to C2 in turn on six pages at scale 20. The preview and a saved PDF give the same six pages. The test print stays one page, and a PNG stays one image. Unticking the box returns to a single page.

The awkward case is the print dialog itself. The user may pick smaller paper there, after the grid was chosen. I check the grid again after the dialog. If it no longer holds, I print nothing and show "Układ w skali 20 nie mieści się na plakacie 2 × 3 z arkuszy wybranego papieru." followed by a line asking for another split. The print button stays active, and the list then offers the smallest grid that does hold, 3 × 4 on A5.

The tests cannot reach into the real print dialog, so I wrap FakePrinters in a small PrinterService. Its print dialog sets another paper size, as a user might, and then passes the rest of the work through. It installs itself with `platform::SetPrinters` and puts the fakes back when it is destroyed. Throughout, the tests should find no message boxes except the expected refusal.